The header comment describes what each record format yields, but it never shows how a reader puts the window helpers together end to end. Add a short usage sketch so that new readers follow one consistent pattern for opening, walking, error handling and cut handling.

The header already explains windowBytes and what each record format yields, such as the text lines and the spans of native transactions. Anyone writing a new whole-window reader still has to work out the call order from other readers. That order is: get a guarded window, bail if it is absent, walk the records with forEachWindowRecord, check for a read error with noteReadError and drop the partial result, then record a context cut with noteCut. Getting this order wrong, for example keeping the aggregate after a read error, is an easy mistake. So I'll put a compact example in the comment, using the access-log constants as the concrete case. I'm adding documentation rather than a wrapper function because readers differ in what they do per record and in what they return on failure.

I also want to note that a window can be walked again over the same bytes. newestWindowPage in window_page.hpp probably depends on this, and I should check that it does before stating it. The sketch has to match the real signatures of guardedWindow, forEachWindowRecord, noteReadError and noteCut, so I'll check those too. The change is comment only, so there is no behaviour to test.